In the naive reference scanner, word-boundary mode still rejects a match whose first or last letter was joined to its neighbours across separators that normalization dropped. This happens when a word byte stands next to the match in the normalized text. The reference should accept such matches, so that it agrees with how the thorough level is meant to treat joined letters.

In naive_scan, a non-strict entry in WordBoundary mode is accepted only when each side of the match meets one of three conditions. Either the match reaches the start or end of the text on that side, the neighbouring byte in the normalized text is not a word byte, or the punctuation check at char_at[start] - 1 (left side) or char_at[end] (right side) allows it. The thorough level joins letters across separators it removes. A joined letter therefore sits against a word byte even though it started its own word in the source. The current check rejects it. I add one more accepted condition on each side: the per-character flag at char_at[start] or char_at[end] carries kJoined. I keep the existing tests and add this as a fourth alternative, so other levels behave as before.

Edge case: levels that never fill flags. I guard against an empty flags vector and treat that as not joined. I index flags with char_at of start or end, the same index the punctuation check uses on the right side. I still need to confirm that index is always in range whenever the byte test fails. The new randomized test in the matcher tests compares the thorough matcher against naive_thorough_scan in both modes over masked, spaced and prefixed words. It should pin this behaviour down. So should the fuzzer, which now reaches the Thorough level.